Once clip A has been analysed, switching to clip B (by choosing another source or starting a new project) leaves A's motion and tracking data in memory. An export of B can then run with A's camera path. An export or camera path should only ever come from the clip's own analysis. When another source is in use, A's data should be gone.

Today the stabilizer keeps what it has in memory. TrackingLoaded is even documented as "once set, stays set". MotionPresent and TrackedPoints also survive a change of source. Nothing records which clip the data belong to, so the worker treats any data it holds as valid for the current source. I want the stabilizer to remember the source its data came from and to discard them when a job runs for a different source. I prefer that to clearing the data only on a GUI action like "new project", because the worker is where an export actually reads the motion. Checking there covers every path that reaches it. The data files on disk should stay. Only the memory is dropped.

The worker test needs to pin this down. It analyses a 10-frame clip, switches to a 24-frame clip, and runs an export. No mkv may appear. MotionPresent and TrackingLoaded must both be false, and TrackedPoints must be empty. The window needs checking too, probably: Export and Calculate should stay disabled, and "No data to smooth!" should be reported.